Whenever a patch has any rhythm link, the instrument engine runs its effects one frame at a time, each frame with its own settings. That is right when a link moves an effect, but links on only the filter cutoff or the output gain pay that cost for nothing, since the effects' settings never change. The effects should take the whole segment in one run unless a link actually reaches them. The output must stay identical whatever the block size, and a link that does target an effect must still be audible.

In `InstrumentEngine::ProcessBlock`, after the per-frame gains are multiplied into the dry runs and the four sends, the code branches on `linked`. If any rhythm link is active, the effects get a separate `ProcessRun` for every frame, each with that frame's settings. Otherwise one run covers the segment. So a patch whose only links are cutoff and gain still goes through the per-frame path. That is a lot of tiny effect runs for settings that never move, which is wasteful and probably shows up in CPU load.

The per-frame path only matters when a link can change what the effects see. Cutoff is not an engine-wide control, so I expect it to stay inside the voices. Gain is engine-wide, but it is already applied sample by sample through `gains[j]` on left, right and the sends before the effects run, so the effects never read it. That leaves one case that needs per-frame effect runs: a link on an engine-wide control other than gain.

My plan is to decide this from the links themselves. I walk `rhythm_controls`, only while `linked` holds, and set an `effects_linked` flag if any control passes `IsEngineWideControl` and is not `kControlGain`. That flag replaces `linked` as the branch condition. I could instead compare each frame's effect settings with the output patch's and fall back to one run when they match. That costs a comparison every frame and depends on float equality. Checking the link targets once per block is cheaper, and it states the rule plainly: no effect link means every frame's settings are the output patch's. I need to check that `IsEngineWideControl` classifies the effect parameters the way I expect, including the control id 149 the test uses.

Edge cases follow from that rule. A link on an effect parameter whose route is off should not count. Whether it does depends on what goes into `rhythm_controls`, which probably comes from enabled routes only, and that still needs a look. With no links at all, `linked` is false and the loop never runs, so the single-run path is unchanged. The gain exclusion is only sound because gain is baked into the sends before the effects run, so that ordering has to stay.

The existing test `RhythmLinksMoveEveryFrameWhateverTheBlockSize` always enables a link on control 149 and leaves the effect mixes at the factory patch's values. It therefore only checks the per-frame path, and it may hardly hear the effects at all. I will build the patch from the Glass-morph factory sound through a helper that takes a flag for whether the effect route (route[2]) is enabled. The helper also sets reverb, delay and chorus mixes to 0.4, 0.3 and 0.3 so the effects are clearly in the output. The cutoff and gain routes stay in both variants, which means the no-effect case still has `linked` true and exercises exactly the new branch.

For both variants the test renders `kFrames` frames block by block at block sizes 7, 64 and 512, and requires every left and right sample to match the render with block size 1 exactly. It also asserts that the expected output has a peak above 0.01. Finally it checks that the output with the effect link differs from the output without it. That proves the linked path still moves the effects, and that the one-run shortcut is not quietly taken where per-frame settings matter.